The main screen's left column is an empty background strip. It gives no way to reach the folders where snapshots and recordings are saved, and no account entry from which the user can sign out. Desktop users expect a side bar there. It should show who is signed in and offer a sign-out action. It should open the snapshot or recording folder in the system file manager, creating the folder first if it does not exist yet. It should also give a visible cue when a recording finishes.

Right now the header exposes `sideColumn()`, which just returns `leftBackgroundView_`, so nothing actually lives in that column. `HomeServices` already injects `snapshotFolder` and `newRecordingPath` with process defaults. There is no injection for the recording folder itself, and none for the signed-in user's name. I'm giving the column a real `SideTabView` child owned by `KRHomeVC` and exposing it through `sideTab()` in place of `sideColumn()`. Any callers of `sideColumn()` still need a look.

I'm adding `recordingFolder` and `userName` to `HomeServices`, following the existing pattern where an empty member falls back to the process's own source. The recording folder defaults to `cameraVideoRecordPath`, while the name is passed through to the tab as is. Opening a folder goes through a public `openLocalFileFold(kind)`. The comment names 11 for snapshots and 22 for recordings, but the code compares against `SideTabView::kPictures` and `kMovies`. That keeps the method testable without clicking the tab. Any other kind, or a service that returns none, does nothing. Otherwise I `mkpath` the folder before handing it to `QDesktopServices`, because a fresh user has no snapshot folder yet and the file manager would fail on it.

Sign-out is not this screen's job, so the avatar row emits a `signOutRequested` signal for whoever owns the session. `layoutAreas` must size the tab inside the column, leaving room at the top. Stopping a recording triggers the tab's shake animation.

Tests should inject folder services and check the following. Kind 11 opens the snapshot folder. Kind 22 opens the recording folder. An unknown kind or a missing folder does nothing. A missing directory gets created. The avatar action emits `signOutRequested`.